The neighbour search for anti-aliased contours is slow on large tracings. Every call rebuilds the kd-tree and runs one tree query per node, one after another, even though most queries have an obvious answer. The smoother already has a thread pool, but this step cannot use it. I want the search to be faster and able to run on the pool when one is given. Each node's neighbour list must stay exactly what the tree gives today: same entries, same order, same cap of 50, same distance-5 cut. Downstream smoothing depends on those lists.

Today `findNeighbourNodes` calls `buildSearchTree`, which throws away any old tree, collects the search entries of every loop with at least 3 positions, and builds an ANN kd-tree over them. It then walks all nodes in a single thread. Each walk step runs `annkFRSearch` with radius squared 25 and k set to the smallest of the node count, 50 and the entry count. It keeps the hits strictly inside the radius, drops the node's own entry, and copies the survivors into `neighbours` nearest first. The caller in `ContourSmoother::prepare` runs this for anti-aliased input with no access to its `pool_`.

The cost is the tree build plus one tree walk per node. Throwing threads at the tree itself is the obvious first idea, but I doubt ANN's search is safe to share across threads; that still needs a look. It would also leave the build cost untouched. I think a better plan is a uniform grid over the entry positions, with cells sized to the radius, so that a 3x3 block of cells covers every candidate. Grid lookups are cheap, and the queries can be split across the pool in chunks of at least `kMinSearchPart`. Each node writes only its own list, so the result does not depend on the pool.

The hard requirement is that lists match the tree's exactly, and a grid cannot always promise that. Two cases are risky. First, a point can sit at or extremely close to the radius, where rounding in the tree's distance sum may differ from mine. Second, a query can have more candidates than k, so ties at the 50th place are settled by the tree's internal order. In both cases the grid query gives up, and that node goes to the tree. The boundary band `kBoundaryBand` is 1e-9 relative, far wider than the tree's 1e-12 error bound, so anything the grid decides is decided the same way by the tree. The tree is built only if some query needs it, so I split entry collection out of `buildSearchTree` into its own step.

Some inputs must still work. If there are no entries, nothing is searched. If coordinates are not finite, or the points are spread too far apart for a sensible grid, the grid build refuses and every node goes to the tree. The self entry is excluded the same way in both paths, and ordering is by distance with entry order as the tiebreak, which matches the grid's per-cell entry order. Nodes whose state bit 0 is set are still skipped.

Other code has to follow. The header gains the optional pool argument and the private helpers, and the smoother passes `pool_`. Some tests assume the call leaves a tree behind. The small-table search test currently asserts `searchTree` is non-null, and that assertion has to go. The tracer retrace test should build the tree explicitly and check that search entries exist.

The new test should compare every node's list against a separately built reference tree, queried with the same radius, k and error bound, both with and without an 8-thread pool. It should use three scenes. A grid of touching squares gives many equal distances and points exactly at 5. Random nine-point stars give off-grid spacing. Dense 70-point rings next to squares put more than 50 points inside the radius. The test should also check that each node's state bit 0 ends up set.